The two-process shared-map test, where a forked child creates the map, acts as its updater and dies holding the segment's lock so that the parent takes over, is skipped entirely under the thread sanitizer. Even in normal builds the child keeps running cluster code in a fork of a threaded process, so it can inherit a lock some parent thread held at the fork and hang or misbehave. I want this test to run in every build, TSan included, with a child that starts clean. A failed child should produce a test failure, not kill the test run.

Right now the test forks and the child carries on in the forked image. It sets the log level, calls tamberlin_cluster_clear_init and tamberlin_cluster_init, attaches with tamberlin_use_shm, waits to become updater, adds a host to its own quiet cluster, signals over a pipe and waits to be told to exit. The parent has already started the fake cluster and its threads, so the child is a fork of a threaded process. Any mutex another thread held at that moment stays locked forever in the child, and TSan refuses threads started after such a fork. That is why the whole body sits inside a `__SANITIZE_THREAD__` GTEST_SKIP.

The fix I want is to give the child a fresh image: fork, then immediately execve the same binary. To route the new process into the child role I use an environment variable, SHM_TEST_CHILD, that carries the key, the fake node's port and the two pipe descriptors. A namespace-scope constant initialised by a function makes that function run during static initialisation, before gtest's main. With no variable set it returns 0 and nothing changes. With the variable set it parses the four numbers, does the child's work and `_exit`s. Because the image is new, tamberlin_cluster_clear_init is no longer needed; a plain tamberlin_cluster_init is enough. I could have kept the fork-only child and just stopped skipping, but that leaves the inherited-lock hazard in place. A separate helper binary would work too, but re-executing /proc/self/exe keeps the child's code beside the test and shares the fixture's helpers.

Between fork and exec only async-signal-safe work is allowed. So the role string, the copied environment with the new variable in front, the envp pointer array and argv all have to be built before the fork. The child branch is then just execve, with `_exit(9)` if that fails. The pipe descriptors survive exec as long as they are not close-on-exec, so the numbers passed in the variable stay valid in the child.

Failure paths need care. If the child exits early, for example with a bad parse, a failed attach or an execve error, no process holds the read end of to_child any more. The parent's write of 'x' would then raise SIGPIPE and kill the test binary. I ignore SIGPIPE before that write and expect 1 when the child reported ready and -1 otherwise. wait_child then reports the nonzero exit code as a failure.

Running under TSan exposes another problem. When the parent takes the lock the dead child held, the timed lock in take_shm_lock returns EOWNERDEAD. The sanitizer probably counts a lock as taken only on a 0 return, so the later unlock would look unbalanced. In that EOWNERDEAD branch, after pthread_mutex_consistent, I annotate the acquisition with the tsan mutex pre/post lock hooks, guarded by `__SANITIZE_THREAD__`. I also tidy the tail of the test: only node 0's generation is compared, so one value replaces the two-element vector.

The test should still pin that the parent reads a complete map the child's updater wrote, that map_updater reports the child's pid, and that the parent is not the updater while the child lives. After the child dies holding the lock, a new cluster in the parent should pick up a reassignment and see both slots. It must now do all of this in TSan builds as well. The header comment should say the child is started afresh rather than that sanitizer runs skip it.